When a parameter file's body holds a value one past its parameter's range but still within the value's bits, exporting the page to C source writes that raw value. For example, a parameter_index of 15 is written although its maximum is 8. The tone editor shows and sends the nearest value inside the range, so the exported source disagrees with what the instrument receives. The export should write the value the editor sends, and leave in-range values unchanged.

Today CSourceGenerator::generate loads each set into a container and writes every value as stored. There is already a routine, fitValuesToRanges, that brings each value to the nearest one inside its range, which is what the window shows and sends. It lives in the tone editor's gui namespace under the shell directory, so the data-layer generator cannot use it. I'll move it into psdata, in the kyv::ted::data namespace, and call it right after container.load. That way every output that goes through the generator agrees with what is sent: the C source, framed or single, the parameter list, the store dump, and probably this page's export. Fitting in the one shared generator is better than fitting in each caller, which would be easy to miss somewhere.

Not every set should be fitted. A wave's address, which a program computes itself, can lie past its range and must not be quietly pulled in. So generate gets a Values argument, where FittedToRanges does the fitting and AsStored keeps values as they are. Callers that write computed sets pass AsStored.

The hard case is a value above a maximum that sits below the bit width, since it survives storage. The test loads 15 and 5 into two parameter_index entries by copying a body container's binary into the page's container. It asserts the stored 15 first, then exports. The written file must contain 8 and 5 on the parameter_index lines, must not contain 15 on a parameter_index line, and must raise no message boxes.